When a document's author settings are malformed, opening it fails with only a low-level detail such as "Line 3 of the author settings, "yes", is not a rule flag". The message does not name the file or say that the file cannot be opened. Users need to be told which file failed and why, followed by that detail.

Right now ProveDocument assigns the result of ParseAuthorSettings straight to doc.settings. Any HalvixError of kind BadSettings reaches the caller unchanged, so the user sees only the line-level complaint. I could add the file name inside ParseAuthorSettings, but that function only receives the settings text and has no fileName. ProveDocument does have it. So I'll catch the HalvixError there and rethrow one of the same BadSettings kind. Its translated message will be "File %1 cannot be opened: its author settings are damaged. %2", filled with fileName and e.message(). Keeping the kind means callers that branch on it behave as before. Since the settings are fully parsed before anything is applied, failing at this point still changes nothing.

Tests that compare exact text must change with it. In this test file, the "five lines" and "rule line yes" rows of the open-failure data need the new prefix with doc.rdz. The command-line test that prints "halvix-doc: …" for "settings cannot be read" needs the same update. The tests should check that the kind is still BadSettings, and that the full message starts with the file name and then carries the original detail unchanged.